A firmware update can wait forever when the card keeps answering "in progress", and nothing bounds it. Updates should honour a caller-given timeout and fail cleanly when it runs out, including in the startup-image check. Afterwards, what the update wrote should be known so it can be checked.

Today the per-thread update state holds only the device addresses, directories, the IPC handle and `dev_init`. `rfc_validate_startup_image` polls with a local `never` flag, so once a deadline exists it still cannot be cut short. I could add an abort parameter to it and to every caller. Instead I will keep a pointer to the running update's deadline flag in the thread state. It is null outside an update, so the function falls back to `never`. The catch is lifetime: whoever sets the pointer must clear it before the deadline object goes away, or the pointer is left dangling. I still need to check that the update entry points do this.

I also want a record of each image the last successful update wrote, kept in order. Each entry holds the partition, the unpacked file, its algorithm and digest, the version and the size. Size defaults to 0. With that, a later step can probably compare against `rfc_partition_checksum`. A test should pin a card stuck "in progress" under a 2-second timeout. It should check that the update returns 39, traces the timeout message with the step it stopped in, and that the card still boots a whole image.